The device window can only send the whole configuration to a console. A user who has read a console and changed a few settings has to rewrite every register, and has no way to see how the console differs from the image being edited without overwriting that image. Two actions are wanted. "Änderungen senden" should send only what differs from what the console on the selected port is known to hold, then check the result. "Mit Gerät vergleichen..." should read the console into an image of its own and show the comparison, leaving the edited image and controls alone.

Right now `startRead` and `send` each do the whole transfer inside their worker lambda. They make a line through `services_.makeLine`, open it through the local `openLine` helper, which reports `OpenFailure::Unknown` without touching the line when no port is chosen, and then run `readDevice` or `sendDevice`. They reset the line and build a `KeptTransfer` through `keep`, which writes a history entry only when `historyFolder` is set. Only then do they hop to the UI thread. The command-line `readInto` and the fleet `runAll` each repeat the open-then-transfer sequence in their own way. Adding a change-only send and a compare read inside the controller would make two more copies.

So I want one transfer path that all of them share. A `TransferSetup` holds the line factory, the clock, the history folder and the time source. `readTransfer` and `sendTransfer` return outcomes that carry the open failure, the read or send result, the image and the kept entry. The controller builds its setup from `services_` in `setup()`, and `keep` is no longer needed here. The CLI and fleet code build their setup from `HistoryKeeping`, leaving `historyFolder` empty when history is off. I could have put a second path next to `openLine`, but then the empty-port rule and history keeping would drift apart between the window and the CLI. With the shared path, the open failure comes back inside the outcome and is handled on the UI thread through the same `openFailed`.

Sending only the changes needs a base, meaning what the console on a given port holds. After a read that identifies the console, I record it with `knowConsole(ConsoleBase{image, identity, port})`. After a failed read I forget it. `canSendChanges` requires that no transfer is running, that the base port equals `selected_`, and that `changedRegisters` between the base and the current image is not empty. `startSend` then puts the kind, the image, and for Changes the base image and base console into a `SendRequest`, so one worker lambda serves both kinds.

The edge cases sit in `sent`. A plain send shows a box only on failure. A change send always shows the text from `sendOutcomeText`, as information when it went through and as a warning titled "Fehler" when it did not. If the send was refused, nothing was written, so I return early and the known base stays as it was. A change send that succeeds makes the sent image the new base, paired with the console identity reported by the outcome. Anything else clears the base, because after a plain or failed send I can no longer say what the console holds. The compare action reads through the same path but never calls `applyRead` on the window image. It restores the controls to `before`, refreshes the base, and shows the comparison only when there is a kept entry. `factoryReset` still opens the line directly, so the empty-port check that `openLine` used to do has to be written inline there.

Beyond this file, the header needs the new public actions, a `running()` accessor and the private helpers, and it needs the transfer-service include. The CLI read now takes `outcome.image` and passes the kept entry to `noteKept`. Fleet runs store outcomes instead of loose fields. I still need to check that the service keeps history under exactly the old condition.

Tests with a fake line should cover these cases. An identified read sets the base and a failed one clears it. `canSendChanges` is false for a different port or an unchanged image. A refused change send keeps the base. A successful change send moves the base to the sent image. A compare leaves the window image and the control state untouched. An empty port still yields the Unknown open failure in the read, send and reset paths.